The application state keeps the shared menu cursor, and the per-player cursors used on the 2P–4P button page, as loose top-level fields. They sit next to unrelated things such as the stage-mode pause flag. That makes the state hard to read and easy to misuse, and it hides which fields belong to the menus. The menu state should be gathered into one place, and stage-mode state into its own. The battle menus tests, and every other test or tool that reads the cursor, must keep working and keep checking the same behaviour.

These battle menu tests read and write the cursor directly on the application object. The fixture's opening helper walks right twice from the title and checks that the cursor sits on the battle item. DownTo taps down, up to six times, until the cursor reaches the wanted item. Several tests record the cursor after each tap into vectors and compare them with fixed walk orders: 10, 24, 11, 12, 8, 9 down and 8, 12, 11, 24, 10, 9 up for the settings, and 11, 12, 13 down and 12, 11, 13 up for the stage select. Every one of those reads names the top-level menuCursor field.

The reorganisation moves that field into a menus group on the application, as menus.cursor. The per-player cursors move alongside it as menus.playerCursors, and the pause flag goes under stageMode. Once the old name is gone, this file no longer compiles, so every access here has to follow it. None of the expected values change. The walk orders, the item constants, the sound checks and the scene checks all stay as they are, because the game's behaviour is meant to be untouched. I want the tests to prove exactly that.

One alternative would keep menuCursor as a forwarding reference or accessor for the sake of the tests. I don't want that. A reference member on the application would complicate copying and resetting it. An alias also keeps the old flat view alive, when the point is that menu state has a single home. The tests are the main outside readers of this field, so renaming them at the use site is cheap and keeps them honest about where the state lives.

One case needs care. Two tests write the cursor rather than read it: AConfirmHeldFromTheTitleActsOnlyAfterARelease sets it to kItemBack while Z is still held. So menus.cursor has to stay a plain assignable int32_t field, not something read-only. It also has to be the same value the settings scene reads on the next frame, or the test would pass for the wrong reason. The comparisons push the cursor into std::vector<int32_t> and compare it with int32_t items, so the member's type should stay int32_t to avoid sign or narrowing surprises in those EXPECTs.

The same rename has to happen wherever the old names are used. That includes the battle playthrough, which also reads playerCursors[3]. It includes the options and ranking tests, and the monkey steering code, which compares the cursor against goals and reads the pause flag that now lives under stageMode. Beyond those, the application code itself and any scene that resets the cursor on entry probably need the same treatment. I still need to grep for any remaining menuCursor, playerCursors or paused uses before building.

No new test is needed, since this is a pure move of state. What the existing tests have to pin down is that behaviour is identical under the new names. The cursor should still start on the players item in the settings and on the stage item in the stage select. Cancel should still put it on back without leaving the scene. The full down and up walks should match the same sequences as before. If any expected value had to change to make these tests pass, that would mean the move altered behaviour, and I would treat it as a bug rather than adjust the expectation.